While a filter matrix change is in progress, the audible block can finish late: the standby engine's later partitions, and the priming of the standby's next block, compete for worker cores with the work that the blocks heard this cycle depend on. Heard blocks should always complete first, so matrix switches and crossfades do not risk dropouts.

In runCycle the switching path dispatches the standby pool with CycleRounds::heardAndLater and the current pool with heardOnly, then waits on finishHeardBlock for both. So the standby's later partitions are already queued while the two heard blocks of the crossfade are still being computed. A worker that picks up one of those later partitions holds a core the heard blocks need. The non-switching path has the same problem. It dispatches heardAndLater, then primeStandby may dispatch the standby's laterOnly round, and only after that does it call pool.finishHeardBlock. The priming work therefore competes with this engine's heard block as well.

I will reorder the work instead of adding priorities. When switching, I dispatch the standby with heardOnly, finish both heard blocks, and only then dispatch the standby's laterOnly round before swapEngines. In the normal path I call finishHeardBlock right after dispatching, so priming uses the time this cycle's later partitions take. This assumes dispatching laterOnly separately after heardOnly covers the same rounds as heardAndLater, which I still need to check in the pool. A test should confirm that switch output is bit-identical to the old order and that no later or priming job starts before the heard blocks finish.